The program currently shows a separate taskbar button for every open form, including modal dialogs. None of these buttons carries the application's title or icon as a whole. Minimising the main form does not leave one clean button to restore the program from. "Close" on a taskbar button does not go through the main form's close handling. The program should have exactly one taskbar button, captioned with the application title and showing the program icon. That button should minimise, restore, activate and close the program the way users expect from any ordinary Windows application.

Today TApplication::Initialize creates its hidden window as a bare WS_POPUP with no size and never shows it. Its only jobs are receiving the synchronize hand-offs from workers, timer dispatch and broadcasts. Each form is created with no owner, so each form is its own top-level window. The shell probably gives every one of them a taskbar button, dialogs included, and nothing ties them together as one program. That is the root of the multiple buttons and the missing program-level title and icon.

I want the application window to become the owner of every form and to be the window that carries the button. The alternative is to keep the forms unowned and strip buttons from all but the main form with extended styles. That would still leave dialogs able to fall behind and would not give a single program-level button. Ownership gives that grouping for free. The window stays never-drawn with zero size. It gets WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX so the shell treats it as a real app window with a system menu and minimise. It also gets the MAINICON resource as its class icon, which I should confirm exists in the resources. I place it at the screen centre so minimise and restore animations have a sensible origin. Run shows it with SW_SHOWNOACTIVATE just before the main form, so the button appears without stealing activation from the form.

Once it is the owner, the window proc has to answer for it. Activation through the taskbar lands on this invisible window, so on WM_ACTIVATE (not inactive, not minimised) I post a private message to myself. The message handler then hands the foreground to GetLastActivePopup. If a modal dialog is up, that dialog is what comes forward. Posting rather than acting inline lets the current activation finish first. I skip the hand-off when that popup is the window itself, hidden or disabled. WM_CLOSE must not fall through to DefWindowProcW, because destroying the owner would destroy every form behind the main form's back. Instead it calls the main form's Close, so CloseQuery decides just as with the close box. I also add a Minimize method that minimises the owner, which hides the owned forms and keeps the button.

Other files have to follow. TForm::CreateForm must pass Application().Handle() as the owner, which means Initialize must run before any form is created. The main form's WM_SYSCOMMAND SC_MINIMIZE has to be redirected to Application().Minimize(), since an owned window minimised on its own would vanish with no button. ShowModal's restore path gets reworked alongside so the previously active form reclaims the foreground before the dialog hides.

Tests should pin down that a created form's owner is the application handle. They should check that minimising the main form minimises the application window, and that WM_CLOSE sent to the application window runs the main form's CloseQuery and leaves the window intact when it refuses. They should also check that activating the application window ends with the last active form in the foreground.